When a run fails only after the users' file has already been replaced, the list of removed users can go missing. The fault-injection test also requires the list to exist exactly when the outcome is "new". The purge is done at that point and must not be reported as failed. The full list should be kept under a temporary name, and the run's error output should say where it is, so the operator can recover it.

Today the fault test checks that the removed list exists if and only if the outcome is "new". That held while RemovedListFile::Commit wrote and renamed the list in a way that could raise, which undid the whole run. Now the list is staged earlier and put in place only after the users' file has been replaced. That final rename, TryCommit with kReplace, can still fail under an injected I/O fault. It must not raise at that point, so it disowns the staged file and returns a note: "…the whole list is in <temporary path>". The old strict equivalence no longer holds.

I keep the "old" side strict: the list must not exist. For "new" without a list in place, I capture host.errors inside the TestHost scope and look for the phrase "the whole list is in ". I take the rest of that line as the path. I check that its filename starts with ".partial-removed.csv." and that the file holds the whole list by looking for "position". Then I delete it so later iterations start clean. Parsing the note ties the test to the message wording, which I accept, since the note is what the operator actually reads.